The panel command can only list ribs today. The usage line already advertises --format svg|dxf|pdf -o FILE. Users want it to actually write every rib, laid out on sheets, into one file. It needs clear, distinct exit codes so that scripts can tell bad arguments, a refused database or panel, and an unwritable output file apart.

Right now the header says --list writes one line per rib and the database is only read. The run contract has three exit codes: 0 done, 1 for a refused database or panel, 2 for wrong arguments. The usage comment already mentions --format svg|dxf|pdf -o FILE. That export path needs a real outcome: every rib laid out on sheets in one file, still without writing to the database. Export also brings a new failure, an output file that cannot be written, which doesn't fit either existing code. I'm renumbering so that wrong arguments are 1, a database or panel refusal is 2, and a write failure is 3. Argument errors then get the lowest nonzero code, and each later stage gets the next one.

The renumbering changes behaviour, so every return in run needs checking. Any callers or scripts that test for 1 or 2 probably have to be updated too. Tests should pin down each exit code: a bad argument, a missing -o, an unknown format, a refused database, an unwritable path. They should also check that a successful export writes one file holding all ribs.